The default window procedure in our Win32 layer only pretends to draw or handle anything. WM_ERASEBKGND reports the background as erased but never paints the class brush. WM_CTLCOLOR* messages return nothing, so controls have no default colours. Hit testing and scroll-bar clicks assume the window is just its client area plus scroll strips. It ignores frames, captions and menu bars, and there is no default WM_NCCALCSIZE. Menu-bar keyboard and mouse input (F10, Alt+mnemonic, clicks) is not taken.

Default behaviour should match Windows closely enough that windows with non-client areas and menus look and act right.

Today DefWindowProcA mostly defers. For WM_ERASEBKGND it asks hasBackground and returns 1 when the class has a brush, but nothing is drawn. Any window whose procedure relies on the default erase comes up unpainted once a real look is installed. I'll turn hasBackground into a lookup that returns the class brush itself. Erasing then fills with that brush through the installed look's erase painter, when there is a DC and a painter. The return value stays as before: 1 when a brush exists, 0 otherwise. This keeps the painting in the look layer, not in the window table, and the return value behaves as it did.

The WM_CTLCOLOR* family, from MSGBOX through STATIC, needs a default answer or controls have no colours to paint with. I'll pass these to the look's controlColour hook with the DC and message, and return 0 when no look is installed. The dialog's default erase (in another file) asks WM_CTLCOLORDLG for its brush, so this default is what gives dialogs their face colour.

The bigger problem is geometry. hitTest converts the point to client coordinates with clientOriginOnScreen. It then checks only the two scroll-bar strips and the client rect. scrollBarPress uses the same client origin. With the non-client layout growing frames, captions and a menu bar (the nonClientInsets work), that origin is wrong for anything outside the client area. I'll convert relative to windowOriginOnScreen and let a shared hitTestAt decide against the full layout. scrollBarPress must switch to the window origin too, because scrollBarStrip now has to be read in window coordinates. If only one of the two changes, press positions are off by the insets. It's worth checking that scrollBarStrip really returns window-relative rects after the layout change.

WM_NCCALCSIZE gets a default as well. With wParam TRUE, rgrc[0] of the NCCALCSIZE_PARAMS becomes the client rect. With FALSE the lParam is a bare RECT. A null pointer returns 0 quietly, and an unknown window leaves the rect untouched. clientForWindowRect does the arithmetic, so the calculation lives with the layout.

I'll also drop the thumb-position arithmetic duplicated in scrollBarPress. The scroll-bar control now needs the same partition for its own clicks. Both call SdScrollBarParts/SdScrollBarHit, so arrows, track and thumb agree between window bars and the control. The window bar doesn't model thumb dragging, so an SB_THUMBTRACK hit maps to no action. Menu-bar input goes to sdctl::menuBarInput: WM_SYSKEYDOWN and WM_SYSCHAR always go there and return 0. WM_NCLBUTTONDOWN goes there only for HTMENU, while HTHSCROLL/HTVSCROLL still go to scrollBarPress.

Tests should pin these down. Erase with a class brush returns 1 and paints, and without one returns 0. WM_CTLCOLORDLG with no look returns 0. WM_NCCALCSIZE shrinks the rect by the frame and menu insets in both wParam forms. WM_NCHITTEST on a framed window reports HTCLIENT only inside the client and the scroll codes over the strips. A click on a window scroll bar's arrow sends SB_LINEUP/SB_LINEDOWN, one on the track beside the thumb sends a page code, and one on the thumb sends nothing.